Loading sources and analysing them are two separate phases today. Every file is read on the reader threads, and only after the whole load finishes does the work of computing each source's facts begin. On large projects the readers sit idle while analysis runs, and analysis waits on the slowest read. I want a run that analyses everything it reads to be able to start work on a source as soon as that source has been read, on the thread that read it. The load's result and error behaviour must stay exactly as they are now.

Right now `read_all` hands out indices into the distinct paths through an atomic counter. Each reader stores a `ReadOutcome` in `outcomes[index]` and sets `failed` when a non-skippable read fails. `load_sources` then walks the outcomes in path order to build the `LoadedSet`. Skipped and missing paths get no source id, so a source id is not the same as the position of its path among the distinct paths. Nothing runs between a read and the next claim, so analysis can only start after `load_sources` returns.

The simplest hook is an optional callback taken by `load_sources` and passed down to `read_all`. The reader calls it right after emplacing the outcome, before it claims the next index. It calls it only when the outcome is ok and holds a value, because a missing file yields an ok outcome with no source. Each index is claimed at most once, so each position reaches the callback at most once. I key the callback by position and not by source id, because ids are only assigned later, in the sequential pass, after skips are known. For the same reason `LoadedSet` needs a `positions` vector, filled next to `sources`, so callers can map a source id back to the position they were given. I considered having the caller wrap `load_sources` and analyse afterwards, but that loses the overlap, which is the whole point.

On edge cases: the callback also runs for sources read before a target's failure stops the load. The header should say it fires whether or not the load succeeds. Readers that stop after `failed` is set never reach the callback for their unclaimed paths. The callback runs concurrently on several threads, so any caller has to guard shared state itself. With the default empty `std::function`, the behaviour is unchanged.

A test should load a mix of targets and project paths with duplicates and a missing file, using both one and several readers. It should check that each position is seen once, with the right path, and that `positions` matches. For the facts side, facts made during reading should equal facts computed after the load, including the analyses kept and the first failure.